Several benchmarks each carry their own copy of the same setup code. That code writes the simulated WAV recorder's content, starts devhost, waits until it serves the recorder device, binds the converter, polls this process's device controller onto the recorder, and sometimes opens the USB port. Teardown stops the host, and that is copied too. The copies have already started to drift apart. I want one shared fixture in the test support code so the benchmarks stay consistent and each one describes only what makes it different.

Right now the dialog benchmark's Recorder builds its own list of `count` short recordings under A/. It writes them with writeWavContent, starts a DevhostProcess with wavRecorderArgs, and waits for "\\\\.\\TMX0" and converter.fn(). It then resets and polls ctrl, and sets ok only when WavState().connected and InitUSBPort(0, 0) returns RECUSB_OK. Its destructor stops the host. The road benchmarks repeat the same block. The direct-recording one differs in a small way: it checks only connected == 1 and never opens the port. So a shared base needs a flag for opening the port, defaulting to true, and the connected check becomes connected == 1 in every case.

I'll put a base struct that owns dir, host, converter, ctrl and ok into the testing helpers, and have each benchmark derive from it. The recordings and dir must exist before the base constructor runs. For Recorder I build the vector in an immediately-invoked lambda inside the initializer list; it captures `count` from the constructor parameter. The directory is computed inline the same way. The direct-recording road needs its directory wiped and recreated first, so a static helper does that and returns the path. Members that used to come before dir in the derived structs, such as name and boxes, now get initialised after the host is already running. Road's message-box runner is now installed after the base constructor, so I should check that nothing during startup shows a message box.

Each benchmark still checks `ok` before measuring, and that code keeps working because ok, ctrl and dir keep their names. A quick run of each benchmark should show ok is true and the host stops cleanly when the benchmark finishes.